Russian sentences where a comma is followed by a clause-linking adverb, such as "погода была плохая, поэтому мы остались дома", are not split into two clauses. Today a comma only ends the first clause when the next word is a conjunction or subordinator (and, in one place, когда or an indirect-question word), so the adverb's clause gets folded into the first one. The German output then comes out wrong. It should be "…, deshalb sind wir zu Hause geblieben": the second part is a main clause of its own, fronted by the adverb, with the verb in second position.

The clause finder decides where a clause ends by calling FindComma with a predicate on the word after each comma. In the first-clause scan, that predicate accepts only a first entry of class Conjunction or Subordinator; the fallback scan accepts those too, and any comma at all when the clause is subordinate. The broader scan also accepts ClassIs on the entry itself, the word когда, and OpensIndirectQuestion. An adverb like поэтому is in none of these classes, so the comma before it never counts as a boundary. The finder never sets nextStart there, and the words after it stay inside the first clause.

The fix I want is a predicate that asks whether the Russian source word after the comma is one of the clause-linking adverbs. I'll call it OpensLinkedMainClause. It checks the word against ru_de::lexicon::kClauseLinkingAdverbs, pulled in from rule_names_ru_de.h; I still need to confirm that set holds поэтому and its relatives. I'm matching on the source word rather than on WordClass because adverbs in general must not split clauses; only this small closed set links clauses. Putting the set in the shared lexicon also keeps the list in one place instead of adding more hard-coded comparisons like kKogda. The predicate guards with w <= sn.WordCount, because c + 1 can run past the last word when a comma ends the sentence. It then gets OR'ed into all three FindComma predicates, so every path that looks for a boundary sees it the same way.

The boundary is still only taken when SubjectAndVerbFollow(sn, x) holds. So an adverb after a comma with no subject and verb behind it does not cut the clause, and existing cases keep their behaviour. When the second clause starts at the adverb, the existing check there should mark it kClauseFronted, so the German verb lands in second position. The kind of the first clause is unaffected.

Tests should pin down both halves of the weather sentence. Starting at word 1, the clause should be kClauseSubjectFirst with subject 1, verb 2 and next start 5. Starting at word 5, it should be kClauseFronted with subject 6, verb 7 and no following clause.